The file-system interface's path-conversion calls are named for Linux, but the program is meant to run on Windows too, where the user's own paths are Windows paths in UTF-8. The names and their documentation should describe the system's own paths on any platform, not only Linux.

Today the abstract file-system interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Its comment says the command-line program takes and gives Linux paths. Every implementation overrides these names: this class, PosixFileSystem, MemoryPlatform, the platform:: wrapper, the recording test double and HeldPlatform. So do the inline forwarders that go through Active().files. On a Windows build that name is misleading, because the "Linux" side there is a UTF-8 Windows path. I will rename both to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I will also reword the interface comment so that it defines a system path per platform and keeps the Linux resolution rules under "On Linux".

This is a pure rename, so behaviour does not change. The parameter names linuxPath stay as they are. Every override and forwarder has to move together, or `override` stops compiling. The comments that mention the old names need updating too, such as the one in MemoryPlatform::FindRealName, and so do the strings HeldPlatform passes to Note. Any test that expects the old Note text probably needs updating as well. The existing tests should pass unchanged apart from those names.